The first header line of an exported EDE file is built as "PROJECT_NAME; OstrelCorp-<model>-<project name>" followed by empty fields, with the project name pasted in as typed. A name that holds a semicolon or a double quote breaks that line: readers see extra fields or a broken quote, and the header no longer has its key, one name and six empty fields. The name field should be quoted and escaped like the object lines' fields. Ordinary names should produce exactly the same line as today.

Today edeHeaderLines joins "PROJECT_NAME; OstrelCorp-", the model code from edeModelCode, a hyphen and the project name, then appends ";;;;;;". Nothing escapes the name, and the name is the user's text. A name like "a;b;c" turns one field into three. A name with a quote opens a quoted field that a CSV reader then reads wrongly. The object lines already quote names that hold the separator or a quote, so the header is the one place left that does not.

I build the whole title ("OstrelCorp-" plus model code, hyphen and name) first. Then I pass it with the key to platform::csvJoin, using ';' as separator, and append the six empty fields as before. That is the same quoting rule the object lines follow, not a second escaping routine just for the header. The leading space after "PROJECT_NAME;" must survive for ordinary names so their output does not change. I pass " " as csvJoin's third argument, and I expect, but still need to confirm, that it is applied only when the field is not quoted. In the expected quoted line the space is gone.

The test loops over several names and reads the first line back with readCsvLine. It requires exactly 8 fields, "PROJECT_NAME" first, and a trimmed second field equal to the title. For a plain name it checks the unchanged line character for character. For a name with umlauts, embedded quotes, a semicolon and a character outside Windows-1252, it checks the full quoted line with doubled quotes. That character comes back as "??" from the Windows-1252 file. Names holding semicolons, or wrapped in quotes, check the field count and the read-back value.